When the native player crashes right after Start, the ERROR box does not say so. A signal gets folded into a number and reported like an ordinary exit status, which tells the user nothing useful. The box should say the player crashed and name the signal the way the system names it, for example "Segmentation fault". Separately, when a Windows player is used and the Wine prefix maps no drive that holds the staged file, Start should refuse right away and say the file lies on no drive. Today that failure only shows up later, inside Wine.

Today the platform tells the form how a started program fared as an optional int: nothing while it still runs, otherwise a status. The real watch turns a death by signal into kSignalled plus the signal number, so to the form a crash is just another number. It most likely ends up in the "ended at once with status …" wording. That is both wrong and unhelpful. The seam is changing to a ProcessOutcome that says whether the program still runs, exited with a status, or was signalled, and carries the system's name for the signal. The form's tests have to follow that shape and pin the new crash report.

In timeOutReportsWhatReallyHappened I want to keep the std::optional<int> "outcome" column. The rows stay compact, and -1 already acts as a sentinel for "could not be started". I add -SIGSEGV as a second sentinel. When the row has an outcome, I build the fake's processOutcome from it: -SIGSEGV becomes a Signalled ending with SIGSEGV and "Segmentation fault", and anything else goes through FakePlatform::exited. When the row has no outcome, the fake keeps its default outcome, which is still running, and that covers the "Windows player still running" row. The crash row expects "crashed (Segmentation fault)" in the ERROR box. The test needs <csignal> for SIGSEGV.

I could have changed the column type to ProcessOutcome. Every row would then spell out a struct, and -1 would still need separate handling through processesStart. A negative signal number cannot collide with a real exit status or with -1, so the sentinel stays unambiguous.

The second new row covers a staged file that lies on no Wine drive. To set it up I give the prefix a dosdevices/c: link to ../drive_c and no z:. The prefix then looks real, but nothing maps the test directory where the song is staged. The wine row value "no Z:" leaves the launcher set and the 32-bit flag true, so only the drive check can refuse. I add "no Z:" to the refused condition, so cmdStart must stay visible and the box must say "lies on no drive". The form's Start path still needs a look to be sure it checks the drive mapping before launching and uses that wording.

Elsewhere in this file, the calls to settle that passed bare ints now pass FakePlatform::exited(0) and FakePlatform::exited(3). The test that stops Winamp and later closes the form keeps its meaning: a late exit after the watch has moved on still yields only the one termination message. The form's handling of the outcome has to change to match. It needs a branch for Signalled that uses the signal name, and the exited branches have to read exitStatus, including the Wine codes 52 and 53 that map to "not a Windows program" and the wine32:i386 hint.

The tests should pin four things. A crash names the signal instead of printing a status. Exit statuses 3, 52 and 53 still give their existing texts. A still-running player still gives the success report. A missing drive is refused at Start, before anything is launched.